The program's end on a termination signal has two gaps. A SIGTERM, SIGINT or SIGHUP that arrives in the first moments, before the handling object exists, kills the program through the default action instead of the orderly end it otherwise gets. And when the handlers are put back in force from another thread (needed because the database client library replaces them), that can race with the object's teardown. A removed handler can then come back, and a later signal is silently swallowed instead of ending the program. Every termination signal should end the program the usual way.

Today the constructor opens the pipe, sets up the QSocketNotifier on its read end and calls SetAction(OnSignal). Before that point the three signals keep their default action, so a signal during command-line parsing or application setup ends the process abruptly. The destructor calls SetAction(SIG_DFL), drops the notifier, swaps g_writeEnd to -1 and closes both ends. Reinstall checks that g_writeEnd is not negative and then calls SetAction(OnSignal), with nothing ordering it against the destructor.

The race goes like this. Reinstall on another thread sees a valid write end. The destructor then restores SIG_DFL and clears g_writeEnd. Reinstall goes on to install OnSignal again. From then on WriteSignal finds -1, returns false and does nothing, so the signal is ignored. I want a mutex, g_installMutex, held by Reinstall around its check and SetAction, and held by the destructor around both SetAction(SIG_DFL) and the swap of g_writeEnd. Then the check and the install can never straddle the removal. The handler itself never takes the lock, so nothing unsafe runs in signal context. Closing the descriptors and resetting the notifier can stay outside the lock.

For the early window, I could install the handler sooner, but the handler needs the pipe and the notifier, and those belong with the object. A dedicated sigwait thread would be far more machinery. Blocking is simpler. A static HoldUntilHandled calls pthread_sigmask with SIG_BLOCK on the three signals, and main calls it first thing. Threads started afterwards inherit the mask, so a library thread cannot take the signal and run the default action. At the end of the constructor, once the handler is in place, the constructor unblocks them on its own thread. The order matters: SetAction must come before the unblock, so that a signal that was held pending is delivered to OnSignal, lands in the pipe and reaches Dispatch through the event loop. Other threads keep the signals blocked, so the kernel delivers them to the thread that constructed the object.

One edge case still needs a look. If main returns before the object is made, for example when commandLine.Respond answers, the signals stay blocked for that short run. I want to check that nothing there relies on being interruptible. After the destructor, the thread that built the object keeps them unblocked with SIG_DFL, which matches the old behaviour after teardown. I also rewrap a few over-long lines and one-line function bodies while I am in the file.

A test should send SIGTERM to the process after HoldUntilHandled but before the object exists. It should then check that the process survives, and that the callback receives that signal number once the object is made and the event loop runs. A second test should call Reinstall after destruction and confirm that the disposition is still SIG_DFL. Ideally a stress test would run Reinstall on another thread while the object is destroyed and check the same thing.